When an update is asked to stop part-way, it keeps going to the end of the current step, then puts the product back. The progress display gives no sign of this, so the user cannot tell the request was heard. The step's text should say the run stops after this step.

Today CliProgress draws whatever text the ProgressState carries and knows nothing about a stop request. The stop request lives in main and reaches the run through Facilities, but the progress view never sees it. I want the view to hold a non-owning pointer to the StopRequest, set through a small ShowStopRequests setter. Draw can then check Requested() and put the "uProgress_Stopping" message text in front of the step's text. A null pointer keeps today's output, which suits tests and quiet runs. I use a setter rather than a constructor argument because the progress object is emplaced in several branches of Main. This way Main wires it once with "if (progress)", and the constructors stay as they are.

The StopRequest is a static in main, so it outlives the view. In Line style a redraw shows the prefix on the standing line. In Plain style Draw returns early once the step is printed, so the notice probably appears only from the next step on. That needs a look. Tests should check two things: with a request set, the drawn text starts with the stopping text; with no pointer, or no request, the text is unchanged.